When a log file can no longer be written, for example because the disk is full, the logging library says nothing. Every later line is lost in silence, both in the synchronous file handler and in the asynchronous one that writes on its own thread. The first time a log file stops taking lines, the failure should be reported once on standard error. The report should name the file and the reason, and say that the file takes no more lines for this run. A fault that repeats on every line must not flood the console.

Today FileLogEventHandler::write streams the line with std::endl and then flushes. The asynchronous handler's drain lambda only streams with std::endl. Neither one looks at the stream's state afterwards. Once the ofstream fails, its failbit stays set and every later insertion does nothing, so the log goes quiet and nobody finds out why. The file handler cannot report a fault about itself through itself, so the report has to go to standard error, which is where the library reports its own troubles. I want one helper, appendLine, that both paths call. It returns at once if the stream is already bad, so a failed stream takes no more lines. It clears errno, writes the line, and captures errno. If the stream has just failed, it reports the fault. The message quotes the file name with platform::quotedText, gives platform::errorText of the captured errno when errno is nonzero, falls back to a generic phrase when it is zero, and says the file takes no more lines of this run. errno after an iostream failure is not guaranteed, which is why the fallback is needed.

Reporting only the first fault needs a small object that fires once. I am adding it as a class next to LogEventHandler so the system log handler can probably use it too. It has an atomic flag that is exchanged to true on the first call. It takes a callable that builds the text, so the formatting cost is only paid when the report is actually written. tell() is noexcept, and if building the text throws it writes a fixed fallback line instead. The synchronous handler keeps one of these objects as a member. The asynchronous one keeps a local one inside its thread, captured by reference alongside the name.

A test should fill a stream to failure, for example by writing to /dev/full where that exists. It should then check that standard error gets exactly one notice naming the file and that later writes add nothing.